In the defaults import dialog, the Manufacturer, Model, Controller and PAS drop-downs are not sized to what they hold, so long names can be cut off. Each box should be wide enough for its longest entry. Manufacturer and Model, which share a row, should fit together. The dialog must still stay within the screen.

Today the DefaultImporter constructor fills the drop-downs, through initializeDropDowns or the other branch, and then calls ScreenFit::scaleDialog. Nothing sizes the combo boxes to their entries, so a long manufacturer or model name is truncated. Manufacturer and Model sit on one row, so widening each on its own could push that row past the screen. I want one helper that takes rows of boxes, widens each box to its longest name within the room the screen leaves, and keeps following the lists as they repopulate. That is why I parent it to the dialog rather than measuring once.

I put it in a private fitDropDowns, declared in the header and called after scaleDialog so it measures scaled fonts. It adds the Manufacturer/Model row, then Controller, then PAS, and calls ScreenFit::fitToScreen so the grown dialog is clamped to the screen. A test should check that a long model name shows whole and that the dialog never passes the screen.